When the application is closed, every measurement item in the tree and all of its readings are lost. The next start always shows only Store Data, Live Data and an empty Measure1. Anyone taking coating-thickness readings over several sittings, or whose program exits unexpectedly, has to start over or export by hand first. The window should keep its session. At start-up it should bring back the live items, with their names and readings, and reselect the item that was active. When there is nothing to restore, it should start fresh as it does today.

Right now initItemTree builds the two group nodes, appends a hard-coded Measure1 under liveGroupItem, and makes that first child active. newItem, rename and delete only touch the in-memory tree and the ItemData objects, so nothing outlives the process. The session store already keeps items and readings on disk. What's missing is the window wiring. Every place that changes an item has to report the change, and start-up has to rebuild the tree from what was stored.

I keep the widget's edits to single hook calls and put the logic in a separate hooks file. initItemTree holds on to the Store Data node as storeGroup and hands it to restoreSession. That call opens the store, appends the stored Measure/Import items under Live Data, and returns the index of the stored active item. The Store Data group's own ItemData is matched to its stored record rather than duplicated. Only if liveGroupItem still has no children do I create Measure1, and that default has to go through storeItemCreated too, or it would never get an id. The first selection prefers the restored index and falls back to child(0). newItem now keeps the ItemData pointer so it can register it. Rename reports after setName. Delete reports before the item is freed, because storeIds is keyed by the pointer.

I don't read every reading at start-up. Restored items go into unloadedItems and get their readings loaded in storeItemActivated, which itemSetToActive calls. One wrinkle is that itemSetToActive sets the unit to "um" before the hook runs. The loaded readings then come after that, and I still need to confirm that appendData and updateStatistics behave correctly in that order. An item with no readings skips updateStatistics, so it keeps the statistics a new item shows. Every activation also records the active id, so the next launch reselects it. Clearing and appending readings have hooks as well, but their call sites sit elsewhere in the widget and still need to be placed.

Tests should check several things. An empty store yields exactly one Measure1 that is itself stored. Restored names and order match what was stored, and the previously active item is selected. A restored item's readings appear only after it is activated, with the same statistics as before. Renaming and deleting show up in a reopened store. The store-level round trip of every reading field is covered separately.